When a child opens a group from the home window, the narration of the first piece should start as soon as possible rather than wait on the reader window being built. Memory should not peak either: the home window's screen-sized backing store must never sit beside the reader's.

Today OpenGroup unloads the home window, and unload calls destroy() at once, then builds the reader. The reader's Form_Load calls m_model.open(). That open loads the pinyin companion file eagerly and loads pinyin before playing the current piece. So the sound waits on window construction and on reading the companion. I want AppController to call m_readerModel.open() before constructing lwdy. Form_Load then only places the window, sets its label, shows the opening and repeats any notice the opening produced. That notice comes from ReaderModel recording it while m_opening is set, since the notice signal fires before the window exists to hear it. Playing comes before loadPinyin, and the companion is read lazily.

Moving destroy() out of unload into a separate releaseWindow lets me drop the home window after the narration starts but before the reader's first paint allocates its own backing store. I hold a QPointer because deleteLater could, in principle, have run. A test should check that the narration starts before the reader is built, that a missing-pinyin notice still appears once, and that home's native window is gone before the reader paints.